The image readers and the OBJ model library cannot be built as shared libraries. Their public functions and the BmpImage type are not exported, so a program linked against a shared build cannot resolve readTga, readBmp and the rest. Both static and shared builds should work.

Today the TGA header declares readTga, readTgaTrueColor, readTgaRle and readTgaMapped as plain declarations. If the library is built with hidden default visibility, or as a DLL, these symbols are probably not exported, and callers in another module fail to link. The same gap affects the BMP reader, BmpImage, paddedRowBytes and the OBJ model's glm* functions. I want one export macro per library, defined in a small API header. It would expand to the visibility or dllexport/dllimport attribute when building shared and to nothing when building static. A per-function export list or a linker script would also work, but it would drift out of step with the headers.

For this header, I include the imagereaders API header next to bmp_image.h and mark all four reader functions with the macro. The signatures and the comments stay as they are. The build files still need a look: they must define the macro's "building" switch for the library target only. A test should link a small program against the shared build and call readTga, so that the export is pinned down.